When the BC adjustment writes the A/D value and the currents, it reads back from both the DRAM working copy and the MCU EEPROM, but only compares the DRAM read-back. If the EEPROM does not hold what was written, the adjustment still reports success. The camera would then ship with values different from the ones adjusted. A mismatch in the EEPROM read-back should fail the step with its own result code, kept separate from the DRAM failure code.

Today WriteValues sets verify to true only when area is kDram. It writes through AccessCameraMemory, reads back into a six-byte buffer, and compares only when verify is set. On a DRAM mismatch it returns 11. For the EEPROM the read happens but the bytes are thrown away, so a corrupted or unchanged EEPROM passes. That is why the fault test for BatteryCheck currently expects "Ignored" on the EEPROM path. The fix is to always compare and to choose the failure code from the area. The shared read_back.h header, used across the other adjustment dialogs now gaining read-back checks, supplies kDramNotHeld and kMcuEepromNotHeld. That fits better than keeping the literal 11 and adding a second magic number. The offset logic stays as it is. Both the two-byte AD compare and the four-byte currents compare change. The read still returns two extra bytes, and std::equal only looks at the leading ones, so the buffer size is fine.

For tests, the BatteryCheck fault expectation should change from ignored to a failure with code 12 for the EEPROM read-back. DRAM mismatches on "AR" should still fail with 11. I'll confirm that kDramNotHeld is 11 and kMcuEepromNotHeld is 12 in the header. Callers that map WriteValues' result to messages probably need a look, so that the new code gets a sensible prompt.